The panel settings test invents its own "different value" for each writable property, separate from the published-properties test. The two rules can drift apart, and the panel's version handles flags, bounded integers and non-string types crudely. Both tests should vary properties the same way.

Today the PanelSettings test picks a new value inline. For an enum it takes the first key whose value differs, even when the enum is a flag set. A bool is flipped, an int gets 7 added, and anything else is turned into a string with " (changed)" appended. The PublishedProperties test already has a fuller OtherValue. It XORs flags with their first value, keeps ints near 255 in range, handles UInt, QString and QStringList, and returns nothing for held objects. Keeping two versions invites divergence, and the string fallback can hand a property a value of the wrong type.

I'll move OtherValue as it stands into the shared PublishedPropertiesKit.h and have both tests call it. That header will then need QVariant. For a type OtherValue does not vary it returns an empty QVariant, which the write probably rejects. The ASSERT_TRUE with the property's name will then report it, and the existing ASSERT_NE still checks that the value really changed. Whether every writable panel property is a type OtherValue covers still needs a look.